Running the same statement many times is slow. Windows and value lists repeat a handful of texts: a list of 20,000 codes is 20,000 runs of one INSERT. Each run translates the Oracle SQL again and parses its placeholders again. Queries over very large results cannot be read once, forward, without the rows being held in memory. A SQLite "database is locked" failure gives the user no hint that waiting and retrying would work.

Repeated runs should be cheap. It should be possible to open a query for forward-only reading, with clear errors when code tries to go back. Busy errors should tell the user to try again.

Today `Query::run` calls `OracleDialectAdapter::adapt` on every execution of a non-Oracle connection. `bindAndExec` then runs `SqlParameterParser::toPositional` on each resulting statement. For an INSERT run once per value in a long list, that is the same tokenizing and rewriting thousands of times over an identical text. The output depends only on the text and the target dialect, so I want to remember it. I will key a cache by text, one table per dialect (Oracle, SQLite, PostgreSQL), and store the statement list together with each statement's positional form.

PostgreSQL is the exception. `typedParameters` writes the parameter types from the values bound at that moment, so its positional SQL can change between runs of one text. For PostgreSQL I will cache only the adapted statements and still build the positional form per run. `bindAndExec` will take a ready `PositionalSql`, so the choice lives in `run` and not in a flag passed down. The header declaration has to change with it, probably with a forward declaration of `PositionalSql`.

The cache is a function-local static, so I guard it with a mutex. Queries may run on more than one thread, but I have not checked that. I hold the lock only for the lookup and the insert, not during translation. Two threads may then translate the same text twice, which is harmless. Texts built with literals never repeat and would make the cache grow without limit. Clearing it whole once it holds 512 entries is crude but cheap, and the hot texts come straight back. Returning the `Translation` by value costs little, since Qt lists are implicitly shared.

For large results I am adding a one-way mode to `Query`: `setUniDirectional`, which refuses once the query is active. When it is set, `run` makes every `QSqlQuery` forward-only even when rows are wanted. `seekRow` must then reject any target before the last row read, that is `row < m_fetched - 1`, with "Operation not allowed on a unidirectional dataset". That rule still lets `first()` work before the second row is read. A seek past the end must not call `m_query->last()` to count rows, because on a forward-only query that would read and drop everything. In one-way mode I only mark `m_allFetched`.

Two smaller fixes go along with these. First, SQLite reports busy as native code 5 once the connection's busy timeout runs out. `errorText` will add a note that another connection kept writing longer than the 5 s this one waits, and that the user should try again. Second, `buildFields` will record whether a column's type was declared. On SQLite an expression column has no decltype and takes the type of its first value. PostgreSQL types every column, expressions included. `Field`'s constructor has to accept this extra flag, so that file changes too.

Tests should cover several things. Running one text repeatedly with different parameter values on SQLite and PostgreSQL must give correct results each time; on PostgreSQL that includes a parameter whose type changes between runs. A one-way query must allow `first()` before the second row, must throw on stepping back after it, and must reach end of data past the last row without error. `setUniDirectional` on an open query must throw. A forced SQLITE_BUSY must carry the retry hint. On SQLite an expression column must report as undeclared while a table column reports as declared.